STEP 3 installs from whatever container files happen to be on disk. If an earlier fetch stopped partway, or the folder holds copies from two different versions, it still unpacks what is there and can finish as if the install were complete. The user is left with a toolkit mixed from two versions. STEP 3 should refuse before touching anything in that case. It should name the missing or mismatched containers and leave the current toolkit whole.

Related gaps should also close:
- Setup should not start over an unfinished or untrustworthy state.
- After a rollback, the version the settings record should be correct even when the previous toolkit had no version.
- The rollback should tell the user which changed files it kept.

Today `InstallContainers` goes straight from the queue into `Unpack` for each entry. `Unpack` takes `disk_.FileCrc(entry.path)` without asking whether the file exists. It then calls `install_->Unpacked(entry.name, copy)` unless the extraction stopped or the engine reported `kErrShortfall`. A container that was never fetched can therefore be counted as unpacked with a meaningless checksum. Nothing checks that the copies on disk belong to one version either. After a failed fetch on the road, STEP 3 can unpack the earlier containers and then conclude.

I want a check that runs once, before anything is extracted. It reads two references:
- the version list, taken from `session_.listedChecksums` when the session listed this release, otherwise from `ReadListed` and only if its release matches;
- the installed record from `ReadInstalled`, if it has containers.

Then it walks `queue_`. Any entry whose path does not exist is missing. For the rest, it compares the file's CRC against both references. The set is whole only if every copy matches the list, or every copy matches the installed record. A reference that is absent cannot vouch for anything, so the list-side flag starts false when the list is empty, and the record-side flag starts false when there is no record. The mixture complaint only fires when at least one reference exists. With neither, only presence can be judged.

On failure, the check does these things, and `InstallContainers` stops before `Unpack`:
- the message names the containers and says nothing was installed;
- the prompt shows "Installation Incomplete!";
- the wait cursor is cleared;
- the caller abandons `install_` and calls `Cancelled`.

I considered only hardening `Unpack`, but checking per container is too late: earlier containers would already be staged. I still make `Unpack` treat an absent file as incomplete rather than unpacked. That way a file that disappears between the check and the extraction is never recorded with a checksum of zero.

`HoldRoot` currently posts whatever `RecoverRoot` says as a notice and proceeds. If recovery finds an unfinished plan or a state it cannot trust, starting a new install or rollback on top of it is wrong. I pass an `unsettled` out-flag. When it is set, I show the text as a stop message and refuse. After `Commit` in `Conclude`, any files the install could not record should be surfaced as a notice instead of silently dropped.

In `Rollback`, the version is restored only when it is non-empty, so rolling back to a toolkit with no recorded version leaves the newer version in the ini and settings. I always write both ini entries. For the user setting, when there is no version, I push a `Value` step naming none. The ini path becomes relative, `accessory\bin\` plus the template name. The plan's steps probably now have to name places below the root, since the state format refuses anything else; that needs a look at `ExecutePlan`. `PlanRollback` also reports files changed or made since the last install that it keeps. The completion message lists them.

The test should pin down the road case where a fetch failed before container 4. Running STEP 3 afterwards must:
- exit with 1;
- say "These containers are missing:" and name container 4;
- not say "Installation Complete!";
- leave no published file installed.

It would also be worth covering a folder mixed from the list and the installed version, and the same mixture with only one reference present.